File paths that appear in notices, questions and failure messages across the saves code and screens are each made shown separately with their own native-separator conversion. Paths should be rendered for display in one shared way, so every message a player reads presents them consistently and can be changed in one place.

Here, in lockHallOfFame, the lock file's path is turned into the text players see with QDir::toNativeSeparators, and the same call is repeated for save files, lock files, folders and card pictures in the career lock, the save claim prompts, the set-aside code and the career summary screen. Each call site decides on its own how a path looks in a message, so a later tweak to that presentation would have to be made everywhere and could easily drift. I am routing them all through a shared shownPath helper in game/shown_numbers.h, beside the other display helpers, rather than leaving every file with its own conversion.

In this file the message built from shown keeps its wording; only the path's rendering comes from the shared helper. QDir is then no longer needed here, so its include goes. The tests that build expected notice text, such as the fallback folder message and the career picker's savesFolder label, should call the same helper, which keeps them checking what the player actually reads.